The data set class can build and edit an element tree and move raw bytes in and out of values, but it cannot read DICOM input at all. A Part 10 file, a bare data set, a memory block or a stream a network receiver already holds all need loading, with the encoding detected and the load flags respected. A failed load should leave the data set empty. Callers also need typed access to values (strings, integers, floats, ages, dates, times and their ranges), not only raw bytes. Without this the library cannot open real DICOM objects or work with their contents.

Today the class declares tree operations, CopyDS, raw value access by offset (GetBinaryValue with an offset, InsertBinaryValue), and a protected piece layer with byte-order and cache helpers such as IsStoredLittleEndian, FreeCachedValue and ReplaceValueFrom. Nothing parses input, and nothing turns a value into typed data. I need a loading surface and a typed-value surface on the same class. They share the piece layer and value cache that already exist, so both belong here rather than in separate classes.

For loading I want three public entry points: by path, from a caller's memory block, and from a stream the caller opened. They differ in ownership. A path load keeps the file open unless DS_LOAD_CLOSE copies the values in. A memory load needs the caller's block to outlive the values under the same rule. The stream form does no reset first and no odd-length repair, because a receiver hands it a stream mid-flight. It also takes an acceptPartial switch. With it, an early stop still counts when pixel data is present and there are more than 10 elements. I also expose GetTS, which maps a transfer syntax UID, or this data set's (0002,0010) when the uid is null, to encoding flags and a compression kind. When there is no UID it returns false with (0x14, 0). GetDefaultVR gives the VR implicit data implies for a tag.

The reader's state and header layout stay out of the public header. I forward-declare LoadContext and ElementHeader in zd::detail and pass them by reference to private ReadLevel, ReadHeader and TakeValue. The alternative is members on the class, and that would leak parser internals into the exported ABI. Around those sit private helpers: LoadFrom, ClearForReading, CloseInput and its conditional variant, and ResetAfterFailure, which guarantees the empty-on-failure rule. InflateIfDeflated and IsDeflatedUid handle a deflated syntax, and HoldsPartialImage backs acceptPartial. FixBadElements re-encodes accepted odd-length values. DefaultVR takes the compression kind, and PeekLevelUS probably reads a sibling US element so that an ambiguous pixel VR can be resolved. InsertUnder is InsertElement without argument checks, for the reader's hot path.

Byte order needs shared stream transfers. Read swaps multi-byte units into host order unless nativeOrder is set, and treats AT as two 16-bit units. Write is its mirror but swaps a chunked copy, so the caller's buffer is unchanged afterwards; a writer may still hold cached data in it. CopyFileBinaryValue moves a value range into a stream in chunks. For lengths of 1 KB or more it tries a 50 KB heap buffer and falls back to a small stack buffer if that allocation fails.

Typed access needs values.h for VALUEAGE, VALUEDATE and the range structs. The getters return pointers into the element's value cache, which lives until FreeValue. Setters replace the stored bytes but do not drop the cache, so read, write, read needs a FreeValue in between. I document that contract rather than hide it. A new GetBinaryValue(element, buffer, length) reads from the first byte. It differs in arity from the offset form, so overloads stay unambiguous, as do the two LoadDS forms. FindGetValue searches up through parent levels, FindSetValue finds or inserts beside the element, and ClearValue gives setters a clean empty state.

Tests should build streams by hand and check which encoding wins. That means bare implicit, big endian after an explicit meta group, and Part 10 implicit versus explicit. They also need "DICM" at offset 0, and an unknown syntax that falls back to implicit VR little endian. For each, the resulting flags, the PN value and its VR should be checked. Load flags must constrain the candidates: an explicit stream loaded with DS_IMPLICIT_VR should give DICOM_ERROR_FORMAT. A fuzz harness should drive both the memory and stream forms across the flag sets and walk every value afterwards.